Starting the Qt reader has three problems. A copy running one game in one folder blocks or calls forward a copy of another game in a different folder. A copy started while the first is still starting is turned away, and nothing comes forward. A running copy whose save file is deleted and made again can be joined by a second copy. Keyboard-only play also falls short: focus jumps oddly when controls go away, and picture buttons carry no names for screen readers. Each game folder should have one copy, late starters should wait for it and bring it forward, and pages should be fully usable by keyboard and screen reader.

Today the local server name is the window class name plus the user name. That is one name per user, whatever folder the reader runs in, so a game in another folder finds the first game's server and asks it to come forward. ActivateOtherCopy also tries only once, waiting up to 1000 ms to connect. A copy that has already opened the save file but has not reached ListenForOtherCopies gives no answer. The later copy then gets false, probably reports a refusal, and nothing comes to the front.

For the name, I will add a hash of the canonical current folder. I take the SHA-1 of its UTF-8 path and keep the first 16 hex characters. I use a digest rather than the path itself because local socket names probably have length and character limits that a raw path would break. I am making ServerName a public static on QtPlatform so the test helpers can compute the same name the reader listens on.

For the startup race, I need a way to tell "no other copy" apart from "another copy is still starting". The save file answers that. I open it on a fresh descriptor with O_NONBLOCK and O_CLOEXEC and try a non-blocking shared flock. Failure with EWOULDBLOCK means another process holds it. I am inferring that PosixFilePlatform::OpenExclusive takes a lock flock can see, and that still needs a look. If the open fails, the file is not held. ActivateOtherCopy will loop up to 100 times: ask with a 500 ms connect wait, stop when nobody holds the file or no save file name is known, and otherwise sleep 100 ms. To know the name, I will override OpenExclusive and record it there. That override also covers the deleted-file case. A freshly made file carries no lock, so before opening it I ask whether a copy for this folder is listening, and if one answers I return nullptr. The server_ null check keeps a running copy from refusing itself when it makes its own deleted file again.

The listener's connection context moves from window_ to server_, and BringToFront is skipped when window_ is null. The server then owns its slot and does not depend on the window existing.

The controls need work too. Picture buttons will be built as ChoiceButton, with a flag telling the two kinds apart. Accessible names will come from the spec's name, not its text, and only bitmap buttons also get a tooltip. For keyboard play, DestroyControl gives focus back to the page when the control being destroyed has it, so Qt does not pass focus on to a neighbour. FocusControl passes Qt::TabFocusReason, which probably makes Qt show the focus cue the way it does for Tab. The new FocusedControl reads the window's focusWidget, so it still works while the window is inactive. It returns only widgets under the page that carry a controlId. QtCanvas also gains FrameRect: a black one-pixel outline with no brush, inset on the right and bottom edges so it stays inside the rectangle.

The tests should cover several things. A helper takes the save file lock, waits 800 ms, then listens. A later copy must keep waiting and then reach it, and the helper reports that it was asked. A helper that plays a few pages and is killed checks the save file after a kill. Copies in different folders must not meet. Pages should be driven by digits, Tab, Enter and the wheel, and the accessible names and page text should be checked as a screen reader would read them.